When a seller asks for new templates from the report form, by courier or by category, the download address comes from its own separate loading of the update settings, and tests can only steer it through an environment variable. It does not follow the update servers the program already holds in memory. Packs should come from the configured update servers: the first server's host, in the standard template folder. With no usable server, no address should be given. This keeps template updates on the same servers as everything else and lets tests point them at a fixture server.

Today `GetNewMBItemClick` passes `TUpdateConfig::Load().TemplateFolderUrl()` to `DownZJandUpdate`. That reloads the config on every click. The tests reach the fixture server by exporting `QUILLO_UPDATE_TEMPLATE_FOLDER` and unsetting it afterwards. The in-memory `UpdateConfig()`, whose `Servers` list the rest of the update path probably uses, plays no part. So the template address can differ from the configured servers, and each test has to remember to clean up process-wide environment state.

I want a free function that takes a `TUpdateConfig` and returns the template folder address. The click handler would call it on `UpdateConfig()`. The rule is simple. Take the first entry of the semicolon-separated `Servers`, keep its scheme, host and port, and append `/QuilloUP/MB/`. Whatever path the server entry carries is not used for this. I would rather build from the host than append `MB/` to the server string. Entries are written both with and without a `/QuilloUP/` path, and the packs must land in the same folder either way. If `Servers` is empty, or the first entry has no recognisable scheme and host (for example "no address"), the result is an empty string. `DownZJandUpdate` then fails, and the user sees the existing "更新失败,或无更新" message.

Tests now set `UpdateConfig().Servers = server.Base() + ";"` and no longer touch the environment. Each fixture that does this has to save the config at construction and restore it in `TearDown`, so one test's servers don't leak into the next. That applies to both `TemplateWindowsTest` fixtures. The fixture server is changing alongside. There is no separate `Start`, `Base()` gives its root, and faults are now per path: `Missing(path)`, `Stalled(path)`, `Oversized(path, n)`. The curl download tests and the direct `DownZJandUpdate` call should therefore build addresses from `server.Base()` instead of the old accessors. In the report test, the failure step marks only `MB/FHD.zip` missing, and the request log is read through `Targets()`. I expect the same three requests as before, all under `/QuilloUP/MB/`.

A focused unit test should fix the address rule. An empty config gives an empty string. Given two servers where the first has port 8443 and a `/QuilloUP/` path, the first server's host and port are used, ending in `/QuilloUP/MB/`. A bare `https://a.example` still gets the full folder. An entry that is not an address gives an empty string.